In the device tree, pressing a mouse button on empty space below or beside the nodes clears the current selection. Because the selection decides which camera the live view shows, a stray click, or a right click that opens the tree's context menu, can drop the live view. A press on empty space, with either the left or right button, should leave the selection as it is.

CDeviceTreeCtrl overrides contextMenuEvent. There it selects the node under the pointer, if any, and reports the click to the callback with kind, level, id and screen position. It has no mouse press handler of its own, so presses go to QTreeView. QTreeView probably clears the selection when the press lands where indexAt finds nothing. Both the right press that comes before the context menu and a plain left click therefore empty the selection. I plan to override mousePressEvent: when indexAt at the press position is invalid, accept the event and return; otherwise pass it to QTreeView. I prefer this to changing the selection mode or restoring the selection afterwards, because nothing ever changes in between, so no listener sees the live view flip away and back. The context menu event should still arrive for the right button, because it is a separate event, but I still need to confirm that on the real window.

The existing rightClick test sends a QContextMenuEvent directly, so it skips the press. I will add real mouse clicks on the window. A right click on the "Side" node should report id 4 and select that node. A right click on empty space should report level -1 and keep "Side" selected. A left click on empty space should keep it too.